The black-box self-test that loads the skin's top background image has one source line far longer than the project's usual line length. Formatting checks and side-by-side reading suffer. It should be wrapped to fit, and the test's behaviour must not change.

The test builds a path from the parent directory of TAVRIK_EXE, adds "skin" and "background_top_xga-1024.png", converts it with .string(), and passes it to LoadFromFile inside ASSERT_TRUE. It all sits on one long line, probably past the column limit the formatter enforces. Sibling test files need the same kind of wrapping, so this is part of a formatter-driven cleanup rather than a logic fix. I could pull the path into a named local variable, but that changes the test's structure for a purely cosmetic goal. Breaking the line before the trailing .string() call is the smallest change and matches how the formatter would lay it out.

Nothing changes at runtime. The same file is loaded, and the same pixel at (10, 10) is compared within the 20000 timeout. No new test is needed. The existing self-test just has to keep building and passing, and the file should now pass the formatting check unchanged.